The Download tests record the window's caption and chart events through a four-lambda hook bundle. Download now reports through Qt log events instead, so the test rig must hear those events. It should collect the same ordered list: "empty", "downloaded", file names and "chart".

Today the Rig in this test builds Download with a brace list of four callbacks. The first appends "empty", the second "downloaded", the third the file name, and the fourth "chart", all into one QStringList called events that the assertions read in order. The main window is dropping its dataHooks bundle and connecting LogEvents signals (emptied, downloaded, fileUsed, chartWanted) to its caption slots and viewChart. So Download probably now takes a LogEvents object, and the lambda list no longer fits its constructor.

The log-file command tests already switch to a shared HeardLogEvents helper from support. I will use it here too rather than hand-wire connect calls in this rig. The rig keeps `events` as a const reference to `heard.heard`, so every existing assertion stays untouched. For that to hold, the helper's combined list has to record the same strings in the same order. The member `heard` must also be declared before `download`. The tests should keep pinning the exact sequence of captions and chart requests.